The configure-dialog tests open the real dialog far more often than they need to. Several separate sessions each check one small thing that an existing session could check along the way: the Alt+O shortcut, Esc versus the system close command, and the browse buttons' tooltips. Each session starts and drives a real window, so the suite is slower and longer to read than its coverage justifies. I want fewer dialog sessions with the same behaviour still checked: settings stored or left alone, shortcuts, tooltips, the picker hand-off and the system save dialog.

Today the UserSessions test runs a separate Session for almost every way of closing the dialog. One session confirms with a posted click on IDC_BTNOK. Another exists mainly to confirm with Alt+O, sent as WM_SYSCHAR with bit 29 set to the check box. Esc and SC_CLOSE each get their own copy-pasted EXPECT_EQ. The browse buttons' tooltips have a whole test of their own, and all it does afterwards is press Cancel. The picker test opens the dialog again to exercise the same two buttons. Every one of these starts a real window and waits on it, and most of that work is repeated.

My plan is to fold each check into a session that already runs. The "English stored" session types into both boxes and ticks IDC_CHKDEFINITIF. It can confirm with the Alt+O WM_SYSCHAR instead of clicking OK, and its expected line stays exactly the same, so Alt+O has to do what OK does. That makes the Alt+O session redundant. Its other content is blank boxes deleting both programs, choosing English, and IDC_OPTHHTOPC. The first session already expects presync and postsync to be absent. I still need to check that some kept session really chooses English through the combo and stores langue=100, and that the handheld-to-desktop choice is covered elsewhere. I should not just assume it.

Esc and the close command lead to the same outcome, so I'll run both drivers over one vector of std::function<void(HWND)> with one expected string. Both now use 6 as the second Session argument. The SC_CLOSE case used 3 before, and "cancelled 3 2" becomes "cancelled 6 2". That drops nothing of substance, since the close path doesn't depend on that value. A table with separate argument values would only be worth it if it did.

The tooltip checks move to the start of the picker session. There I find the tooltips_class32 window of the dialog's thread, choose English, and check that IDC_COMMAND1's tip reads "Search" while IDC_PRESYNC's keeps the French text. After that comes the picker work: type into each box, click its browse button, and check the chosen file or the unchanged text. Choosing English first is harmless for the picker, because the recorded requests still have to be exactly "start.exe" and "stay.exe". I'll build the TTTOOLINFOW with aggregate initialisation, setting cbSize, zero flags, hwnd and uId, and set lpszText afterwards. I'll also rename the "cancelled browse" label to "none chosen". It describes the picker returning nothing, not a Cancel button on the form, and the merged test's comment and name should say that.

The system-save-dialog test stays as a test of its own, because it needs no injected picker. I'll move it to IDC_POSTSYNC and IDC_COMMAND2. The merged session already probes IDC_COMMAND1 through its tooltip and the picker, so this way the real dialog path runs from the second button too. The assertions don't change: the form is disabled under the picker, the save dialog goes away after IDCANCEL, the box keeps "keep me.exe", and the form is enabled again. I'll also add a comment saying what this test covers, since its neighbour's comment no longer does.

What the tests must still pin down: Alt+O stores exactly what OK stores, both Esc and SC_CLOSE store nothing, the browse tip follows the language while the box tip does not, the picker gets each box's text and either fills the box or leaves it alone, and the system dialog is modal and keeps the box when cancelled. After folding things together I'll run the suite and make sure none of these expectations disappeared along with the removed sessions.